The main window's capture road now uses a 7-term cosine-sum window for both the spectra and the noise statistics, and the statistics' frame length depends on the sample rate. The capture-road test still models a Hann window and fixed 1024-point statistics frames. Because of that it skips the THD check at 96000 Hz, has no 192000 Hz case, and never checks the second harmonic's own level. The test should mirror the window's real settings at every rate and check each figure against independent references, so that regressions in the shipped configuration are caught.

Today the test builds the road with `xwtHanning` on both Fourier components and both statistics. Every statistics frame is `kN` (1024) samples. The long double reference uses a symmetric Hann window, with `N - 1` in the cosine. It finds the kernel's support by transforming the window with a direct DFT and keeping every bin whose modulus exceeds 1e-5. The THD check on the right channel is limited to 48000 Hz. At 96000 Hz in 1024-point frames, the second harmonic sits 10.7 bins above the fundamental. Its region, the bin ±3 widened by Hann's ±7, takes in the fundamental's main lobe, so THD reads almost as loud as the tone.

The window now sets `xwtCosSum` with 7 terms, and `SetOrder` gives 10 at 48000 Hz, 11 at 96000 Hz and 12 at 192000 Hz. Each case therefore carries its `StatsOrder`, and the road applies it to both statistics. At those orders the tone lands at about 21.3 bins in every case, and its second harmonic at about 42.7. The harmonic's region is its bin ±3 plus the cosine sum's ±6, so it stays clear of the fundamental. That lets me drop the 48000 Hz restriction, check THD at -40 dB at all rates, and add the 24-bit 192000 Hz case the bench already models. I also want the harmonic's own level, `GetHarmonic(0)`, which I take to be the second harmonic. It should be within 1 dB of the tone's level minus 40, by the signal's closed form, not just by the reference.

For the reference window I compute the periodic 7-term cosine sum from its coefficients, dividing by `N` and not `N - 1`, and scale it to a mean of 1. The scaling does not matter, because levels are divided by the window's RMS. A periodic cosine sum's DFT is exactly the 13 bins -6..6. So I state that support directly instead of thresholding a transformed kernel, where rounding noise could decide membership. This also removes the need to transform the window at all.

Frames now reach 4096 points. The direct DFT costs O(N²) per frame, even computing only half the bins, and at 4096 points in long double that gets slow. I replace it with a plain radix-2 transform. It does the bit reversal first and computes each stage's twiddle from the exact angle, not by repeated multiplication, so it stays an independent, checkable computation. Every frame length here is a power of two, so the restriction costs nothing.

Several counts must follow the statistics frame, not `kN`. These are the number of results and of frequency callbacks, `s.Frames / statsN`. The expected peak frequency divides by `statsN`. `toneBins` moves to the statistics' bins, and `FrameOf` takes the length. The first checked frame must start after the fade. I use ceil(`kFade` / `statsN`), which at order 12 is frame 1, since `kFade` equals 4096. The spectra keep their 1024-point frames, so their tone bin must be computed from `kN` on its own and not from the statistics' `toneBins`. The refinement tolerance of 1/28 bin still holds in the statistics' bins.

The test should pin down the following. First, fundamental, SNR, THD and SINAD against the cosine-sum reference at each rate. Second, THD 40 dB below the fundamental and the second harmonic's level on the right channel at every rate, 96000 and 192000 Hz included. Third, one result and one frequency callback per statistics frame. Finally, the comments describing the windowing, which still say Hann, need updating to match.